Asking the pattern store for its memory footprint gets slower as more labels are added, because the cost grows with the number of label blocks. Callers that check memory often, probably before each addition, pay that cost again and again on large stores. The footprint should be reported in constant time with exactly the same values as now, and it must stay correct after copying, clearing, swapping and moving. A store that has been moved from should be left empty.

Right now `TPadroes::bytes()` adds up the capacities of `valores_`, `indice_` and `blocos_`, then walks every `TBloco` to add its `capacidade`. That loop is linear in the number of label blocks. `bytesAoAdicionar` probably builds on `bytes()`, so a memory check run on every insertion adds up to quadratic work. I'll keep a running total, `bytesBlocos_`, next to `blocos_` so `bytes()` becomes a plain sum.

The total has to change wherever `blocos_` changes. `adicionaRotulo` adds `capacidade` when it pushes a new block. The copy constructor adds `b.usados`, which is right because each copied block is allocated with capacity equal to `usados`. `clear()` resets the total to zero and `swap()` exchanges it. Copy assignment still needs a look. If it uses copy-and-swap, it stays right with no further change. The defaulted move operations are a problem. A moved-from vector is normally empty, but a defaulted move copies a plain `uint64_t` unchanged, so the moved-from object would report block bytes it no longer owns. The same thing already happens with `quantos_` and `largura_`. So I'll make the move constructor swap with a default-built object, and make move assignment move into a temporary and swap. That leaves a moved-from store empty and consistent, and both can still be `noexcept`.

Tests should check that `bytes()` after many `adicionaRotulo` calls, including oversized labels larger than `kBloco`, matches the sum over the blocks. They should also cover a copy, `clear()`, `swap()`, and both move forms. In the move cases the moved-from object should report `size() == 0`, and its `bytes()` should count no blocks.